When a manifest value contains non-ASCII text, the error report draws its underline with the wrong length. The column number counts characters, but the caret run counts bytes, so a string like "éééé" or an array holding "€" and "😀" gets far too many carets. The report should underline exactly the offending stretch, one caret per character, and stop at the end of the shown line. Malformed keys, values and times should still produce a report placed at the right line and column. The deep-nesting refusal now also covers arrays, so its old checks no longer fit here.

Today `render_report` takes the byte offsets of the span's start and end and uses their difference as the caret count. It caps that count at `content.size() - column`, which subtracts a code-point column from a byte length. On an ASCII line nobody notices. On a line like `port = "éééé"` the value is six characters but ten bytes, so the report prints ten carets under a six-character value. The existing test comment even states that the run "counts bytes of the value", so the old behaviour was pinned as intended. It is not: the column and the carets have to use the same unit.

The fix I want is to clamp both ends of the span to the end of the shown line, in bytes, and then count code points in that slice. A continuation-byte test is already there for column handling, so a small helper built on `is_continuation` does the counting. I prefer this to keeping the byte arithmetic and correcting it afterwards. With clamping done in bytes first and counting done second, the "cut at the line end" rule cannot land in the middle of a character. It also holds when the span begins past the end of the line, because `begin` is clamped too and the count then comes out as zero.

The tests need two new multibyte cases with exact expected reports. The first is the port value "éééé" reported at line 3, column 8 with six carets. The second is a `project` array that opens on line 3 and continues onto line 4, with "€" and "😀" inside. Its span should start at column 11 and be cut at the line end, giving ten carets, one per code point of `["€", "😀",`. The existing case with "é" on an earlier line stays as it is, and it checks that a multibyte character on a previous line does not shift the count.

I also want placement checks for input where the reader meets a character it does not expect where a key, a value or a time should be: `[!x]`, `[[ .x]]`, `[=]`, a stray `}` inside an array, and a `.` after the `T` in a datetime. These only pin the header line and the gutter shape, because the exact wording comes from toml++. The same entry point that `load_app_toml` now delegates to will be driven by a fuzz harness. That harness also checks that serialize and re-read give back the same manifest, so odd inputs like these are worth locking down.

Finally, the nesting guard changes. Instead of counting dots on one line and reporting at column 1, it now limits nesting of tables and arrays together, and reports at the position where the limit is crossed, with the message "tables and arrays nested too deeply (more than {} levels)". The `DeeplyNestedKeysAreRefusedNotACrash` test asserts the old message and column 1, so it has to go from this file. Coverage of the new check probably belongs next to the new nesting code, and I still need to confirm it exists there. Separately, `std::bad_alloc` is now rethrown instead of being turned into a manifest error.